The font list reader and the names file reader each carry their own copy of the two UTF-16 byte-order marks that Notepad writes for "Unicode" and "Unicode big endian". They also each check a file's start against those marks on their own. The two copies can drift apart, and a third reader would likely add a third. I want one shared place in the UTF-8 helpers that says whether text starts as UTF-16, and both readers should use it. Their refusal messages and behaviour should stay exactly as they are. A few over-long lines in the font list file also want rewrapping.

Right now the font list file defines `kUtf16Marks` with "\xFF\xFE" and "\xFE\xFF". Its `isUtf16` loops over them with `starts_with` and then falls back to a heuristic: two or more bytes, with either of the first two being zero, for UTF-16 Latin text saved without a mark. The names file reader holds the same array and loops the same way before throwing `BadInput`. That is the same fact written down twice, and it is what I want to fix.

I'll add `utf8::startsAsUtf16` next to `replaceInvalid` in the utf8 helpers and keep the marks as a local array inside it, so no other code can reach a copy. The function checks only the byte-order marks, not the zero-byte heuristic. That heuristic is specific to the font list's detection and the names reader never applied it. Folding it into the shared function would quietly change which names files are refused. So `isUtf16` becomes the shared mark check OR'd with its existing zero-byte test. Its result is the same for every input, and `kUtf16Refused` is untouched. In the names reader the loop becomes a single `if` that throws the same message, and the file gains an include of utf8.h. The font list file probably already includes it, since it uses other utf8 helpers; I need to confirm that before relying on it.

A few edge cases need care. Text shorter than two bytes can't match either mark, and `starts_with` handles that without any size check. The font list's heuristic keeps its own size guard. A UTF-8 BOM ("\xEF\xBB\xBF") must not count as UTF-16. It doesn't, because its first byte differs from both marks, and the names reader still strips it afterwards. While I'm in the font list file I'll also wrap the long `unquoted` return, the family-problem push_back, the leftOut message and the default-font loop. Those are formatting only, with no change to the strings.

Tests should pin down `startsAsUtf16` directly. It should return true for "\xFF\xFE..." and "\xFE\xFF...", and false for empty text, a single "\xFF", the UTF-8 BOM, and ordinary ASCII. It should also return false for text that is zero in its second byte but has no mark, which marks the boundary between it and `isUtf16`. The existing tests for refusing UTF-16 names files and font lists should pass unchanged, and that shows the messages are intact.